In the links dock, opening a cell editor in a column while several rows are selected, then pressing Return without changing the text, still copies that value to every other selected row and adds an undo step. An unchanged edit should change nothing and record nothing.

The delegate's commit path takes the editor's text and fills it into every selected row when the edited row is part of the selection, and into just that row otherwise. It never checks whether the text differs from what the cell already held. So a user who opens the Capacity editor on row 1 with rows 0 and 1 selected and confirms untouched overwrites row 0 with row 1's value and pushes an undo entry. My plan is to compare the text with the index's EditRole value first and return early when they match, before the selected rows are gathered. That check sits in the delegate and not in the model's column fill, because a deliberate fill of the same text across rows through setColumnText must keep working.

In the existing test, I continue with rows 0 and 1 selected. I edit row 1's capacity and press Return without typing, then process events. The capacities should stay at 1650, 1200, 1650, 900, and undoDepth should stay where it was.